The test temporary directory always ends its path with "/", even where the platform separator differs. Now that paths reach error messages exactly as the caller wrote them, tests on Windows see mixed separators. The directory path should end with the platform's separator throughout.

TempDir builds its candidate from paths::WithSeparator(base) plus a random name. So everything up to the name uses the platform separator, but on success it appends a hard-coded "/". Until now that did not matter much, because SharedFile passed every path through paths::Native before using or reporting it. I am dropping that conversion so messages name the path as the caller gave it, and FolderOf now splits on either "\\" or "/". Once that is done, a test file under a TempDir on Windows would show up in messages with a trailing "/" after a backslash-separated prefix. Expectations built elsewhere with the native separator would then not match.

Appending paths::kSeparator keeps the whole path in one style and matches what WithSeparator already does for the base. A test should check that a TempDir path ends with kSeparator and contains no mixed separators on Windows. I also rewrap the long snprintf call; it behaves the same.